Desktop entry files are handled in two unrelated places: the screen saver host writes them, and the mail code has its own private reader for mail client entries. Their rules for quoting, keys and lists can drift apart. One shared treatment of the format is wanted, with the screen saver's own entry staying in the hosts code.

Today the hosts code has a desktop entry header offering QuoteExecArgument and ScreenSaverDesktopEntry. The mail client lookup keeps its own DesktopEntry struct and a line parser over [Desktop Entry], along with ListHas and ProgramOf. The quoting rules are pinned only by the hosts test: a plain path stays bare, a path with a space or a "$" is double-quoted with the dollar escaped, and "%" is doubled. I want the general desktop entry format, meaning quoting Exec arguments, reading a group's keys and checking ";"-separated lists, in a base layer that both hosts and mail use. The screen saver entry itself moves to its own hosts header, and this test then includes that header.

The test here should pin only what belongs to the screen saver entry. The Exec line quotes a program path that contains a space and keeps "--root" as a plain argument. Categories is "Screensaver;". A title with a newline, "Holiday\nX=1", must not turn into an extra key. That last case matters most, so I'm renaming the test after it. The QuoteExecArgument expectations leave this file. They probably belong in a test of the shared base code, and I need to make sure they end up there and are not just dropped.